The font value type that ShapeButton and FramePanel hold, read, save and compare is called FontSpec. Its name says little about what it is. Code that builds fonts for these controls should use the clearer name FontDescription, with the header and every control and test following.

ShapeButton's drag-and-drop target also keeps its own private copy of the code that turns the OLE key state into the mouse-button mask passed to OLEDragOver and OLEDragDrop. That mask should come from one shared place so the drop targets cannot drift apart. The values event handlers receive must not change.

Today ShapeButton's nested drop target has two static helpers that turn the DWORD key state from OLE into VB-style masks. Buttons sets 1 for MK_LBUTTON, 2 for MK_RBUTTON and 4 for MK_MBUTTON. Shift builds the modifier mask, starting with 1 for MK_SHIFT and 2 for MK_CONTROL. Both drop and drag-over pass Buttons(keys) and Shift(keys) into the events along with the client-space position from Position. Alongside that, the control keeps a FontSpec font_ and a gdi::Font built from it. It reads an optional font record from the property bag through FontSpec::FromRecord and falls back to the host's AmbientFont. It writes the font only when it differs from the ambient one.

The button-mask part is a small, general mapping with nothing specific to ShapeButton in it. That makes it the kind of thing that gets copied into each control with a drop target and then quietly diverges. I'll drop the private Buttons and call a shared ButtonsHeld(keys) from both OLEDragOver and OLEDragDrop. ButtonsHeld still needs defining somewhere the other controls can include. The key point is that it must give exactly the same bits: 1, 2 and 4 for left, right and middle, and nothing for the X buttons, since Buttons never reported those. Adding them now would change what existing handlers see. I'm leaving Shift local for now. Folding it in as well is reasonable, but I'd rather keep this step about the one mapping I'm sharing.

For the font type, I could add a FontDescription alias and leave FontSpec in place, which would avoid touching every file at once. I don't want two names for one thing, though, because the old one would linger in new code. A straight rename lets the compiler find every use. So the header include moves from controls/FontSpec.h to controls/FontDescription.h in both the ShapeButton and FramePanel headers. The Font accessor, SetFont, the font_ members and FramePanel's AmbientFont all take the new name. The default-constructed description in the ShapeButton caption constructor keeps its meaning, which the comment gives as "Tahoma". FramePanel's starting font stays "MS Sans Serif" at 8.25.

Everything this file relies on must carry over unchanged on the renamed type. That means FromRecord, ToRecord, operator== for the ambient comparison, Create, and the name member used in SetFont's runtime_error message. The same goes for the constructor shape the tests use, which takes name, size, weight, charset and then two flags. Whatever ControlHost::AmbientFont returns also has to be the renamed type, and that still needs a look where it is declared.

The behaviour I must not disturb is the save logic. A font equal to the ambient font is not written, and reading with no Font record falls back to the ambient font. If the rename is purely mechanical, these stay as they are. In SetFont, the check that throws when the font can't be created still runs before font_ is assigned, so a failed set leaves the old font in place.

The tests already exercise fonts through FramePanel. Setting a font and reading back weight, italic and underline should keep passing, as should saving and reloading with a non-ambient font; they only need the new name. For ShapeButton I'd want a round trip too: write with a font that differs from the ambient one, read it back and compare, then check that an ambient-equal font leaves no Font entry in the bag. For drag and drop, a test should feed key states with each mouse flag, and all three together, through drag-over and drop. It should assert the button argument is 1, 2, 4 or 7, and that MK_SHIFT and MK_CONTROL still arrive in the shift argument unchanged.